When an output is written over an existing name, it copies that name's permissions. If the name is a symbolic link, the output takes its target's permissions, which may belong to anyone. Setuid, setgid and sticky bits also carry over. Outputs should inherit only plain permission bits, and only from a regular file at the name itself.

In fillFile, before writing the bytes, the code calls ::stat on the target name. If that resolves to a regular file, it fchmods the open descriptor to that mode masked with 07777. Because stat follows links, a symlink planted at the name makes the output take the mode of whatever file the link points to, such as a world-writable or setuid file elsewhere. The 07777 mask also keeps the setuid, setgid and sticky bits. Since the new file replaces the link rather than writing through it, borrowing the target's mode makes no sense.

I will switch to ::lstat. A link then reports S_IFLNK, fails S_ISREG, and the descriptor keeps its creation mode, which is probably umask-based and still needs a check. I will also narrow the mask to 0777. I will keep the structure otherwise and update the comment. Tests should check that a link to a 0777 or setuid file does not pass its mode to the output, and that an existing regular 04755 file yields 0755. Other places that copy modes probably need the same look.